The command-line report tool can reproduce the window's report, analysis and scene pictures. It cannot give the convergence study, which shows how the computed length settles as the number of divisions grows. Users who want that table have to open the window. They also cannot get it in scripts, in JSON or in batch runs. I want an opt-in way to add the convergence table to the text or JSON report. I also want the convergence plot written as SVG or PNG, to a file or to standard output. Standard output must carry only one thing, and an image there means nothing else goes there.

Today Run builds the scene result and writes any requested PNG or SVG. When no picture has claimed standard output, it builds either the JSON object from ToJson or the text from Text. Text appends the analysis after an empty line. It uses "\r\n" throughout and rewrites that to "\n" unless crlf is asked for. The state's control points are available as request.state.P, but nothing computes or prints convergence from them. So the feature needs a new computation hook in the output path, not a fix to existing logic.

I compute geometry::Convergence once, and only when request.convergence or request.plot is set, because both the listing and the plot use the same table. The plot is produced next, before the report, and failures follow the picture pattern. If MakePlot fails, or writing the file through files::WriteWhole fails, I complain and return kExitUnwritable. When the plot target is "-", I point toStdout at the plot bytes. The existing toStdout == nullptr guard then skips the report. Option parsing already rejects --json, --crlf, --analysis, --convergence, and a "-" for --png or --svg when the plot goes to standard output, so nothing is silently dropped.

For the report itself I add a table pointer to Text, next to the analysis pointer, rather than a separate writer. Appending "\r\n" plus ConvergenceText inside Text keeps the empty-line separator and lets the existing crlf rewrite cover the new section for free. For JSON I stop building the compact document inline. Instead I take the ToJson object and call InsertConvergence on it when listed is set. Batch uses the same helper, so the JSON shape matches between single runs and --batch. The listed pointer is non-null only for --convergence. --plot alone therefore computes the table without changing the report.

Elsewhere, the options table gains the three options, and Request gains its fields. Batch lines accept --convergence. main must start a QGuiApplication on the offscreen platform when a plot is wanted, since the plot has text and fonts need it. Tests should pin several things. The text report should have the table after an empty line, with and without --analysis, and honour --crlf. The JSON report should carry the convergence key only with --convergence. --plot to a file should leave standard output as the normal report. --plot - should emit only image bytes. An unwritable plot path should give kExitUnwritable with a message. The table should be computed once when both options are given.